The oversampling filters around the waveshapers cost more CPU than they need to. The outer half-band stage alone is 143 taps, and it was sized from reasoning about transition bands rather than from measurement. We want the cheapest pair of outer and inner filters that still keeps shaper aliasing at least 60 dB down in the shapers' own 5 kHz test at 44.1 and 48 kHz. That includes FOLD at full drive, and it should leave some margin.

Right now the outer stage (host rate to 2×) uses outerK = 36 (143 taps, beta 10.5) and carries nearly all the stopband burden. The inner stage (2× to 4×) is a short 23-tap filter at beta 9.0, on the argument that what it rejects folds back from far above the audible band. That argument misses something. A fold at full drive puts its strongest harmonics exactly in the band the inner stage must clear. So the inner stopband matters as much as the outer one, and a long outer filter cannot make up for a weak inner one. The cost is lopsided too: every outer tap runs at the host and 2× rates, so it dominates the multiplications.

Rather than reason about specs, I sweep the pair against the shapers' aliasing test: a 5 kHz tone at 44.1 and 48 kHz across every shaper and drive. I then take the shortest combination that keeps every case ≥60 dB clean. That comes out as outerK = 18 (71 taps, 18 multiplications per sample each way) at beta 7.5, and innerK = 7 (27 taps) at beta 10.0. The worst case, FOLD at full drive at 44.1 kHz, keeps about 9 dB of margin, and dropping two outer taps makes it fail. The comment records this so nobody shortens it blindly. Latency changes with the tap count, so any reported latency or delay compensation derived from these constants probably needs a check. The existing shaper aliasing test remains the guard that pins the 60 dB floor.